The startup test in which a project named at launch opens instead of the last one uses a project whose only member file does not exist. Opening a project now names missing members in the log, so this test picks up a complaint unrelated to what it checks. It should use a complete project.

In ANamedProjectOpensInPlaceOfTheLastOne, both last.pjk and named.pjk list a netlist (last.net and named.net), but neither netlist file is written. Before, that did not matter, because opening did not check members. Now the opening names a missing member in the log, as the save-as tests about a lost console file suggest. So starting with named.pjk would probably write a line about named.net. That changes what the test sees in a way that has nothing to do with which project was chosen at startup. I am not sure exactly which check after start() it would disturb; I still need to look at the assertions further down.

I will write named.net with some placeholder content next to the project file, and add a short comment saying why it is there. I will not loosen the test's expectations, because the test should stay strict about what the opening says. last.net can stay missing, since that project is never opened. The test then keeps pinning down only that the named project replaces the last one.